The game test fixture only understands an English board. It reads each tile and button as one of the 26 letters A to Z, expects exactly 26 buttons in two rows of 13, and wins a game by clicking the button at position letter − 'A'. The game now plays French, German and Spanish lists, whose boards carry letters such as Ñ or accented letters, and a different number of buttons. The per-language game test therefore cannot check those boards or play them to the end. The fixture should describe, check and win a board in any of the game's alphabets.

Today letterShown in the fixture returns a single QChar. It compares the shown picture against picBlank and against picLet(0..25), and anything else becomes '?'. Board::letters is built from 26 buttons, and button k counts as correct only if it shows QChar('A' + k). checkFirstBoard expects exactly "ABCDEFGHIJKLMNOPQRSTUVWXYZ" and 26 geometries from buttonPlace(k), which splits the buttons 13 and 13. win walks secretWordNow() byte by byte and clicks letterButton(c - 'A'). All of this assumes one byte per letter and a fixed 26-letter board. That stops holding once the game takes its letters from the word list's alphabet and picks letter pictures through picLetter(char32_t).

I make letterShown return a QString and search every alphabet's letters through picLetter, converting a match to UTF-8. A letter like Ñ then reads back as itself and not as '?'. For the expected letter of button k I use the button's accessibleName rather than arithmetic on k, because a screen reader name such as "Ñ" is the one per-button label that exists for any alphabet. That holds only if the game sets the name on every button it creates. The constructor visibly does this for buttons 0 and 13, and I still need to confirm that StartGame names the rest. An alternative would be to pass the alphabet into board(), but then a board could not be described without knowing the language up front, and the button's own name checks the picture against what the game says the button is.

The loop over buttons runs for at least 26 and then for as long as letterButton(k) returns non-null. An English board still yields exactly 26 characters, with '-' for missing or hidden buttons, and a longer alphabet reports all its buttons. A shorter alphabet pads to 26 with '-'. checkFirstBoard builds its expected string from alphabet.letter(k) for each k below alphabet.size(), so it will only match when the alphabet has at least 26 letters. I think I can live with that for now, but it is worth keeping in mind. The disabled marker is now QString('#'), and tiles append a string as well.

For geometry, buttonPlace takes n. The first row holds n / 2 buttons and the second row the rest, so the second row is the longer one when n is odd. With the default n of 26 this is still 13 and 13, so existing callers keep their expectations. checkFirstBoard takes an alphabet, defaulting to English. It counts tiles with lettersOf(secretWordNow()) rather than the byte size, because a multibyte letter is one tile.

win needs a way from a letter to its button. I add GameFixture::buttonOf, which scans buttons by accessible name and returns -1 when nothing matches. win then iterates lettersOf the secret word and clicks the button directly with QTest, skipping buttons that are already hidden, because fixture.click takes a char.

The header needs matching declarations, defaults and updated comments. The gameOnEachList test gains a language column, reads each list in its own alphabet, and passes that alphabet to checkFirstBoard. That test should pin down the full letter string and every button's place for fr, de and es, and it should also win each game to the end.